The chooser's arrows and the banner are both 8-bit grey pictures, and each has its own copy of the same clip-and-copy loop that writes them to the screen. Drawing them should go through one shared path, so a fix to clipping or row stride lands once, with unchanged on-screen output.

Today DrawBanner and DrawArrow each take a PhotoView of the picture and call ClipLayer. They step source rows by DibRowStride(view.width, 8) and write every level into blue, green and red of the screen pixel at kCanvasStride. The only real difference is the size limit. DrawArrow caps the area at kCellSide in each direction so an arrow never spills out of its 12 x 12 place. DrawBanner uses the picture's full width and height. I will declare one helper beside ChannelByte that takes the picture, a lowest-left x, y and a maxWidth x maxHeight limit, and define it once. Both callers then become one-liners. A "copy a view" variant would still leave each caller fetching the view itself, so I am not taking that route.

The helper must do nothing for a missing picture or one of another depth. That lets DrawArrow drop its nullptr check on view.pixels; I believe ViewMask already gives no pixels for a wrong depth, but I should confirm. The source stride must stay based on the full picture width, not the capped width, or wide arrows will shear. Tests should pin down three things: an arrow larger than 12 x 12 is cut to 12 x 12, the banner lands exactly where it did before, and clipping at the screen edges is correct. They should also check that grey is written equally to all three channels and that a null picture leaves the screen untouched.